In the editor, code that asks for the selection in draw-item terms gets nothing when there is no selection. It should get the caret's position as an empty range at both ends. Selecting a range inside one draw item should leave the caret at the selection's end, as the user expects. Callers also need one reliable answer to whether the caret stands at the end of its paragraph, instead of each rebuilding that test by hand.

The base GetDrawItemSelBounds becomes virtual so that the editor can override it. The override first asks the base. If that returns a start below zero, it falls back to CaretStop(): both ends become the stop's DrawItemNo and Offset. This only happens when the stop exists and its draw item is in range, so a missing caret still reports -1. A risk follows from this. SelectionExists in the control data calls GetDrawItemSelBounds and deselects when the range is empty, and deselecting fires the select event. A caret standing in for an empty selection would trigger that on every query. SelectionExists should therefore call TCustomVLFormattedData::GetDrawItemSelBounds explicitly, which reads the stored selection.

SelectInItem in the editor does the same as the control data version: check the bounds, deselect, and set both ends in one draw item, swapping the offsets when backward is set. It then calls InvalidateHost and CaretToSelectionEnd, so the caret lands at SelEndOffs. IsCaretAtParaEnd pulls the test out of InsertEnter. The caret must be at the line end, and the next item (if any) must start a paragraph. The position is TextOffset + Offset - 1 for text items and Offset otherwise, and it must be at least GetItemEndOffset. InsertEnter then calls the new function. Tests should cover four things: the bounds query returns the caret when nothing is selected; SelectionExists with no selection fires no select event; a backward SelectInItem puts the caret at the start; and caret-at-paragraph-end is false when the next item continues the same paragraph.